Rows selected in a diff window's pane can reach the master palette only through the export commands. Users want to drag them straight onto the palette's list. A plain drop should add the rows. A drop with Ctrl held should override the palette row under the cursor. Dropping rows onto another diff pane should do nothing.

Today the diff list control accepts drags only when they carry URLs. Files dropped on a diff column produce just a trace line, and on the palette's list they are handed on. Rows cannot be dragged out of a pane at all. CFileDiffDlg::ExportToPalette(pane, override) already copies a pane's selected rows into the palette and marks them as exported, either adding them or overriding the palette's selection. So the cheapest path is to send a dropped drag into that same call rather than build a second export route. The drag data only needs to say which window and which pane it came from. On drop, the target row becomes the palette's selection first, and ExportToPalette then either appends or overrides. A row of -1, a drop below the rows, means the rows are appended.

Edge cases to handle: only the palette's list (paneIndex 3) takes row drops. Over their own pane the rows may still move within it. A window index outside 0..2 should be ignored. The test should pin down several things. With no Ctrl and row -1, the rows are added at the end and the source row gets marked. With Ctrl on row 1, that row is replaced by the dragged row. A drop handed to a diff pane leaves the palette's lines unchanged.